The `net` command, which bridges Wi-Fi frames between a host tap device and the device, only works over a direct session. The other commands can now reach the device through the link daemon, and `net` should too. With a daemon, a channel may already be held by another client. Today the MAC lookup would fail silently in that case, and it keeps the Wi-Fi control channel for as long as the bridge runs. That blocks the `wifi` command from managing the connection at the same time. `net` should say why it cannot get the channel, and should give the control channel back once it knows the MAC.

Right now `ask_device_mac` takes a concrete `host::Session`. It installs a callback on `IntercomChannelIdWifiControl`, waits for the channel to become ready, sends a `kWifiRequestInit` request, and waits up to `timeout` for the Init answer carrying the MAC. `run_net` also holds a `std::unique_ptr<host::Session>` from `connect_channel` and a raw `host::Session*` for the data port's send path. The shared connection code now returns the common connection interface, which is either a direct session or a daemon client. So this file has to move its types to `host::HostConnection` in all three places, or it will not fit the new `connect_channel`.

The interface changes the contract of `open_channel`. It returns a string, empty when the channel is ours, and otherwise the reason it was refused. Through a daemon, refusal is real, because another client may own WifiControl. So I check the result first. If it is not empty I print it with the usual "talovar-host: " prefix and return nullopt. Ignoring it would leave us waiting on a channel whose answers go elsewhere, and the user would see only a timeout.

The bigger point is ownership. While `net` bridges frames on WifiData, the control channel belongs to the `wifi` command. So after the lookup I call `close_channel` on every path after a successful open: when the ready-wait fails, when the send comes up short, when the answer times out, and on success. To get one exit, I fold the ready-wait and the send into one condition that guards the wait on the answer. For a direct `Session`, `close_channel` only drops the callback, and the channel stays announced. Through the daemon it probably releases the channel so others can take it. That needs a check on the daemon side.

The callback may still be running when `close_channel` returns, or may have just written the MAC. The `Answer` already lives in a `shared_ptr` so it outlives the call. Reading `answer->mac` must still happen under its mutex, so I take the lock after closing and before returning. That way the read never races a late writer, and the lock is not held while `close_channel` takes the session's own lock.

Tests should cover several cases. A refused open returns nullopt and prints the reason without trying to send. After a successful lookup, and after a timed-out one, the control channel is closed, so a second client can open WifiControl. A MAC answer that arrives just before the timeout is still returned. A fake connection that records open and close calls would make the channel lifecycle easy to assert.